The VST2 wrapper can call back into the host while it holds the plug-in lock. Automation begin/change/end, program-change and display updates go out from inside locked code, and the transport query can run under the lock during a block. A host that holds its own lock while calling the plug-in can then deadlock against us. Host threads also keep the lock while formatting text or handling chunks, which stalls the audio thread. The host must never be called with the lock held, non-audio threads should hold the lock only briefly, and notifications lost to overflow should be countable.

Today every dispatcher, parameter and process entry takes the plug-in lock, and the plug-in's notification overrides (BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and the others) call the host through CallHost from wherever they are invoked. Much of that is locked code: a parameter set from the host, a program load, a MIDI program change inside a block. GetTime asks the host for its transport on demand, and the plug-in calls it with the lock held. Only the editor thread is decoupled already, through mEditorNotifications, which the host drains at its idle request. Host threads also do slow work under the lock, such as building display strings for kEffGetParamDisplay and copying program names.

The danger is the ordering. The queue's own header already notes that a host callback made under our lock can deadlock with a host that holds its own lock while calling us. I want one rule everywhere: nothing leaves for the host while this thread holds the lock. A Notify helper fits that rule. An editor-thread notification goes to the existing queue as before. If the calling thread holds the lock, the notification goes into a second queue, mLockedNotifications. Otherwise it is delivered at once. Lock holders take turns, so the single-producer queue stays valid without another mutex. I only need to relax the queue's comment and give it a TryDrain and an Empty check.

Delivery happens once the caller has left the lock. VSTDispatcher and VSTSetParameter call DeliverLockedNotifications after the inner call returns. The block path should probably do the same at its end, and I still need to check that. I use TryDrain rather than Drain so the audio thread never waits on a host thread that is delivering. The edge case is that a drainer reads the write index once, so an item pushed just after that stays queued until the next drain. That is acceptable because the next host call or block picks it up. I could have deferred everything to the idle request instead, but automation from the audio thread would then lag by a whole idle period.

For time, VST2 transport is only meaningful inside processReplacing. FetchBlockTime runs on the audio thread before taking the lock and stores mBlockTimeInfo and mBlockTimeValid. GetTime then only copies that data during a process call, and outside one it leaves timeInfo untouched. HostTimeAvailable reports mInProcess, so plug-in code knows to ask again at the next block rather than cache stale data. The base class default stays true.

Other paths need the same care. mHostChunk gets its own mutex, because get-chunk may arrive on different host threads now that serialising no longer happens under the plug-in lock. Program names are copied under the lock into a local buffer and handed to the host after it. kEffGetProgramName shares that path with the indexed variant; an out-of-range index yields an empty name and returns 0. Parameter display reads only the value under the lock and formats afterwards, since names and labels never change. Renaming moves to SetCurrentPresetName. GetCurrentPresetIdx becomes an atomic read. GetDroppedNotificationCount sums both queues so overflow is visible.

Tests should install a host callback that checks, from another thread, that it can take the plug-in lock. No callback should ever fail that check, including automation triggered inside a block and a program change sent over MIDI. Notifications raised inside setParameter should reach the host before the call returns to it. GetTime called outside a process call should leave its argument unchanged, and HostTimeAvailable should be false there. Indexed program-name queries out of range should return 0 with an empty string. Flooding the locked queue without delivery should raise the dropped count.